On desktops whose locale uses a decimal comma, the run settings form mishandles the volume field. The litres value is shown with a comma, and text the user types is read by the desktop's locale rules instead of the tool's own. The same settings can therefore show and parse differently depending on the machine's regional settings. The volume field should always show and read a decimal point, whatever locale the rest of the process uses. The other numeric fields should keep reading and saturating exactly as they do today.

Today `run_settings_form_texts` builds the volume text with `std::snprintf("%.1f")`, and `run_settings_parse_form` reads it back with `std::strtod`. Both follow the process locale, and the GUI toolkit probably sets that locale from the desktop. On a decimal-comma system the field shows "2,5", and a typed "2.5" stops at the point and reads as 2. The cartridges and timeout fields go through `form_byte`. It trims blanks, rejects anything that is not a digit, and saturates at 255, using its own hand-written loop with `std::isdigit`.

The shared field-text helpers now do this work. `text_format` formats in a C locale that is scoped to the calling thread, leaving the process locale alone. `text_to_double` parses with `strtod_l` in the C locale. So I switch the volume formatting to `text_format` and the parsing to `text_to_double`. The cartridge and timeout byte formatting stays on `std::snprintf` with `%u`, which carries no decimal separator. `form_byte` becomes a one-line call to `field_unsigned_max(text, 255)`. That helper has the same contract: surrounding blanks allowed, any non-digit gives 0, and an overflow saturates to the maximum. With that, `<cctype>` and `<cstdlib>` are no longer needed here.

I considered `field_double`, since it already takes the first 23 characters. It rejects non-finite values and returns 0 for them. The current code instead clamps "inf" and huge values such as "1e30" to 255, and only NaN and negatives become 0. To keep that behaviour I pull the volume logic into a small `volume_tenths`. It keeps the 23-character head, the +0.01 rounding nudge, the `!(tenths >= 0)` test that also catches NaN, and the 255 cap. I keep `text_to_double` rather than `field_double` there.

The edge cases are these. A comma is no longer a decimal point, so "2,5" now reads as 2, giving 20 tenths. Text that is not a number reads as 0. "inf" and "1e30" give 255. Negative values and "nan" give 0. Tests should pin these down. They should also check, under a decimal-comma locale, that the formatted volume text uses a point and that parsing it gives back the same byte. Finally they should check that `form_byte` still turns " 42 " into 42, "300" into 255, and "12abc" into 0.